When two people run the program at once against the same shared data folder, their work can silently disappear. Each copy reads a shared file such as the area list, the room schedule, the catalogue of system descriptions or the job list, changes it, and writes it back. A save by one copy can overwrite what the other just wrote. Two new projects created at the same moment may even get the same identifier. Offices do share one data folder between machines, so changes made by one copy must survive changes made by the other.

Today every save that touches a shared list follows the same pattern: read the whole file, apply the one change, write the whole file back. That is fine for one process. With two processes on one folder, nothing stops copy C from reading Areas.brevan after copy B has read it but before B has written it. Whichever writes last wins, and the other's new area, room or system is simply gone. Creating a project is the worst case. It probably reads Project.num to pick the next identifier, appends to Jobs.lst and creates the project directory, so interleaving can hand out one identifier twice and list a project twice or lose one.

An in-process mutex cannot help, because the copies are separate programs, possibly on separate machines. Re-reading just before writing only narrows the window without closing it. What is needed is a lock that lives in the data folder itself: a save takes it before reading and keeps it until the write is done, and the other copy waits its turn. The project-number step has to hold that lock across reading the counter, writing it back, adding to the job list and creating the folder, so that the number it picks is really unused. I will keep this in the platform files layer, behind the header platform/files/file_lock.h, so the area, room, pricing and project code all use the same read-modify-write path and none of them open-codes its own.

There are edge cases to handle. The lock must be released when a save fails partway, or the other copy hangs. Waiting should be bounded and reported rather than silent. The write itself should not leave a half-written file that the waiting copy then reads. The lock also has to cover the per-area .ato file set as well as the list file that names those areas, since the quantities report counts across both.

I will test this with the real program, not a model of it. The test binary launches itself twice with posix_spawn on /proc/self/exe, filtered to Program.OneCopyOnASharedDataFolder. Each copy gets BREVAN_SHARED_DATA, BREVAN_SHARED_COPY and BREVAN_SHARED_MEETING in its environment, with the offscreen Qt platform. When those variables are absent, the single-copy test skips itself, so a normal run is unaffected. Each copy writes its own settings pointing at the shared folder. It then drives the UI to add an area with base, a room, a system and a new project, using copies named B and C.

Racing by luck is useless, so I need two things. First, a meet step: each copy drops a marker file for the step and waits for the other's marker, polling at 5 ms for up to 3000 tries, so both act at the same moment. Second, a test-only hook, files::setReadWritePause, set to 300 ms, that sleeps between the read and the write. Without the lock, that sleep makes a lost update near certain. With it, the test shows the lock really keeps the other copy out.

After both children exit cleanly, the parent checks several things. Areas.brevan must name both BArea and CArea. Quantities must total 38 LF of base, which is 16 plus 22. Rooms.brevan must hold B1 and C1, and Descriptions.brevan must hold SysB and SysC. Jobs.lst must list exactly three projects with distinct identifiers, each backed by a directory, including "Project B" and "Project C".